In the facilities window, Edit and Delete act on whatever the sarana row holds at save time. If another workstation changes an item after it has been shown here, for example raising Jumlah, then saving an edit overwrites that change without warning, and deleting removes a row the user never saw in its current state. The wanted behaviour is that both actions refuse with the usual stale-row message and leave the row untouched. Once the item is picked again and shows the new values, the edit should go through normally.

Right now SaveEditedFacility opens a KeyedRecord on sarana by m_shownCode. If the record is found, it writes the form fields through a RowEdit and posts. xpBitBtn4Click opens the same kind of record and calls remove(). Neither compares the row with what the user was looking at, so whatever another workstation wrote in between is lost. The student window is getting the same protection, with the stale-row text coming from DataError.h, so I want the facilities window to work the same way.

My plan is to capture the row when it is shown: m_shown.take(q, "sarana") in ShowFacility, cleared again in ClearFacilityFields. Both handlers then go through rec.write(m_shown, …), which compares before running the write or remove. I'd rather not re-read the listing's current row for this. The listing may hold only the search's columns, and a search can move it, so the edit keeps reading the item on its own by key. I still need to check that write() raises StaleRowError and that the dialog shows its text.

The test is data-driven over Edit and Delete. It shows S01, bumps Jumlah to 25 behind the window's back, changes the name, answers Yes and runs the handler. The stale message must appear, both rows must still exist, the name must stay KOMPUTER, and Jumlah must stay 25. Then it shows S01 again and checks that edjumlah reads 25. An edit at that point must produce no messages and keep Jumlah at 25, which confirms the refusal isn't sticky and that refreshing the shown copy clears it.